File-backup tasks can only make full copies every time. Users want to set a task to run incremental or differential backups, and to force a full copy every N runs or on chosen weekdays. Each run should record what kind of copy it actually made, in both the progress report and the history. Every archive copy should carry a manifest, so that later runs and restores know what it contains.

Today ExecutarBackupArquivos takes the sources, destination, compression, password, retention, clock, history file, verification and remote options, plus an optional TAndamento. Nothing in it says what kind of run to make, so every call makes a full copy. The scheduler side already reads the new task keys (tipo_execucao, completa_a_cada, completa_dias) into a per-task Execucao value, judging by the test. That value now has to reach the backup routine. The least disruptive way is one more defaulted trailing parameter, AExecucao of type TExecucaoArquivo, placed after AAndamento. Existing callers then keep compiling, and an empty value probably means a plain full run, as before. I bring in Comum/Tarefas/DadosTarefa.h because that type probably lives there. I considered folding the setting into TOpcoesVerificacao or TRemotoArquivos, but it belongs to neither.

The header comment should state the contract. The kind of run actually made may differ from the one asked for, because a full copy can be forced by the every-N or weekday rules. That actual kind goes into TAndamento's TipoExecucao and into the history entry under "tipo_execucao". Every archive copy carries a manifest. Tests should pin down the following: the default argument still yields a full run, the forced-full rules override the requested kind, the history key is written, and the manifest is present in each archive. I still need to check every caller that should pass the task's Execucao.